The archive window reports archive failures unreliably. Deleting measurements and building a report read the error from the archive object after the fact, so the message may not belong to the call that failed. Building a report does not check whether counting the measurements failed at all. Export errors travel through a separate out-parameter. The archive now returns each call's outcome with its own error, and the window should use it: every failure shows its own message and stops the action. The count label should also say what the archive is still waiting on, so users know why results may lag.

Today the window mixes several error styles. `OnDeleteSelected` takes a bool from `Remove` and then asks `pArchive->LastError()` for the text. `OnExportCsv` passes a `QString` out-parameter to `ExportCsv`. `ReportEntries` calls `Count` and uses the number directly, then calls `Fetch` with a `bool* ok` and again reads `LastError()`. A shared "last error" can be overwritten by whatever touched the archive in between, such as the model's own queries, so the text shown may not match the failure. And if counting fails, `ReportEntries` never notices. It only compares the value against `kMaxReportRows` and goes on to fetch.

The archive layer is moving to per-call results: `ArchiveStatus` for calls that return no value, and `ArchiveResult<T>` for calls that do. Each carries its own `ErrorText()`. The other callers, the command-line report and the CSV exporter, already work this way, and `ExportCsv` now returns an `ArchiveStatus` instead of filling a string. So the window follows the same pattern. I test each result directly and show that result's own text. Keeping `LastError()` alongside would bring back the ambiguity, so I use the result every time.

In `ReportEntries`, a failed `Count` now shows its error and returns `std::nullopt` before the limit check, so a failed count can never be read as a number. After that, the count is taken from the result. The `Fetch` result is moved out on success rather than copied. Whatever was assigned to `entries` earlier in the function still needs a look, since this path no longer writes to it and it may become dead or need tidying. For deletion I use an if-with-initializer so the status stays scoped to the check, and `Reload()` still runs either way, as before.

For the count label, the window holds a callback, `m_fnWaiting`, that may be empty. When it is set and returns non-empty text, I append it after the count, joined by a full-width semicolon. That text may span several lines, but the label is a single line, so I replace each newline with the same separator. I copy the string before replacing because `waiting` is declared const. When there is nothing waiting, the label reads exactly as it does now, including the "counting" text when the total is negative.

Tests should cover these cases:
- A failing `Count` in the report path shows a message and produces no report, with no fetch attempted.
- A failing `Fetch` shows that fetch's own text.
- A failed `Remove` shows the text from its own result.
- An export failure, either from the archive or from writing the file, appears inside the "无法导出" message.
- Multi-line waiting text appears in the label joined by semicolons.
- Empty or missing waiting text leaves the label unchanged.